Today a signal can cut a stretch of work on the disk image short. Ctrl-C or a hangup can end the program mid-stretch. Ctrl-Z can stop a console while it holds the lock, so other consoles wait on it indefinitely. When a stretch fails, whatever it had already printed is shown along with the error.

The wanted behaviour:
- Interrupt, terminate, hangup and stop signals wait until the stretch is over.
- A console that is only waiting for the lock can still be stopped.
- A failed stretch shows only its failure line.
- There is a way to end a stretch and drop its uncommitted changes.

Right now `beginStretch` calls `holdLock` directly. `releaseLock` commits if the stretch has not failed, calls `endStretch`, unlocks with `flock` and clears `locked_`. Nothing tells the console when the lock is taken or given back, so it has no way to keep signals off while the lock is held. The console is also gaining held output, so the "Waiting for the disk image" line has to be written immediately through a direct write (`lineNow`), not queued. Otherwise the person waiting would never see it. `fail` has to drop the held output before printing its error line.

I'll put the notifications around the lock rather than around the stretch. `holdLockAndSignals` does nothing extra when the lock is already held or `lockOnAccess_` is off. Otherwise it takes the lock and then calls `stretchBegins`. Because signals are held only after the lock is taken, a console still waiting for it can be stopped. `giveLockBack` ends the stretch, unlocks and calls `stretchEnds` only when `locked_` was set, so begins and ends stay paired. `releaseLock` and a new `abandon` both go through it. The difference is that `abandon` skips the commit: uncommitted changes are dropped, and anything an earlier `commit()` wrote stays.

Tests should pin down the following:
- A signal sent during a stretch takes effect only after the lock is released.
- `abandon` leaves the image as the last commit left it.
- A failing stretch prints just the failure line.
- The waiting message appears while the console is blocked on the lock.